Creating a new user today first creates an empty user file and only later writes the password into it. If the program dies in between, an empty user file is left on disk, and that file then opens with any password. Creating a user should also never overwrite an existing file or link. The file should appear complete, with its password, or not at all.

Right now CreateUser calls PrivateFiles::makeDirectory, then PrivateFiles::createEmpty on paths.userFile(), then logIn and writeUserFile. If the write fails, it calls QFile::remove as cleanup. The weak point is the window after createEmpty: a crash leaves a zero-length user file, and that file behaves as a user with no password. Removing it afterwards only helps when the failure is reported in-process. So I want to stop pre-creating the file and let writeUserFile bring it into existence in one step. That depends on writeUserFile writing whole files, probably through a temp file and a rename; I still need to confirm that. With no pre-created file, the remove in the failure path goes away too, since there is nothing partial to clean up.

Dropping createEmpty also drops its implicit refusal to overwrite. So before making the directory I check whether the path already exists, using QFileInfo::exists plus FileIO::isSymbolicLink. QFileInfo::exists follows links and misses a dangling one, which is why the second check is needed. A test should check three things: an existing file or dangling link makes creation fail and stays untouched, a failed write leaves no user file, and a successful creation reopens only with the correct password.